The file list shows only paths. A row with settings of its own gets a mark and says its settings in words, but nothing tells the user which files the printer will take as they are, such as a PDF, PostScript or an image. A user cannot see at a glance that a file is a 12-page PDF rather than text. Such rows should say what the file is and how many pages it has, both in words and with a visible mark. A long list of plain text files must not get slower or cost more memory because of this.

Today each row's decoration, tooltip and accessible description come only from its own settings, via settingsMark and the settings text. The model has no way to learn what a file is. The form will probably own a facts object built on the platform's first-byte reader. I give the model a pointer to it through setRowFacts, stored as a QPointer. With no facts, every row is text. When a fact arrives, the rows it concerns must be told so the view repaints the decoration, tooltip and accessible description roles.

I don't want to describe every file when it is appended. That would read heads for thousands of text files. So kindOf asks the facts only from data(), which runs for the rows painted or read by a screen reader. An answer may arrive later, so I record the waiting rows by path in a hash. When the facts emit learned, factsLearned emits dataChanged for those rows. Files found to be text are never reported, so their notes would pile up. I cap the notes at a limit, and keepShownWaiting drops the notes of rows that are off screen; such a row is asked again when it is shown.

The edge cases are in the row numbers. Inserting or removing a row shifts the waiting rows after it, which moveWaiting handles. Clear and changing the facts empty the hash. A row with both a kind and settings says its kind first, then its settings, and shows the settings mark, because what the run changes matters more. The document mark is a page outline in the palette text colour, cached per colour, so it never looks like the filled settings mark. Tests should pin down four things: rows are asked only when shown, a held answer updates the row, the waiting rows are correct after inserts and removals, and the combined wording.